Course uploads are accepted as soon as the course maker builds a course from the description. Nothing checks that the course can actually be raced. A description that builds but cannot be completed still lands in the shared courses, where players pick it and get stuck. Before a course is moved into place, the server should race it in the sandbox. If it cannot be raced, the upload should be refused with a 400 that carries the tool's own one-line reason. That line should name the course by its id, not by its path inside the sandbox.

Today Upload runs the maker through sandbox_.MakeCourse into a scratch folder. It maps a non-start to 500, a timeout or exit status of 128 or more to 400, and any other non-zero exit to 400 with the maker's first stderr line. That line has the "vorlan-moto-course: " prefix stripped, and a leading /sandbox/input is rewritten as "description". After the size and shared-count checks, the folder is copied beside its final place and renamed in. Nothing between building the course and sharing it tests whether the course can be raced. The tool has a --check mode for that, which runs ten autopilot races.

I'll add a private CheckRaceable(scratch, id) and call it right after the 507 shared-count check, just before the move. Putting it there means a full server never spends ten races on a course it would refuse anyway. It calls a new Sandbox::CheckCourse, which reuses the same course maker binary with --check on /out/id. Ten races take far longer than a build, so CheckCourse raises the cpu and wall limits to at least its own constants. I don't want to raise the shared limits for every run. To do that, Run gains an overload that takes the limits, and the old signature forwards config_.limits.

Failures mirror the maker's handling. A check that fails to start gives 500, running past its limits gives 400, and a non-zero exit gives 400 with the tool's line. The check names folders by their sandbox place, so a leading "/out/<id>" becomes the bare id. An empty line falls back to a generic message. The prefix-stripping is shared, so I'll lift it into a MakerLine helper in the anonymous namespace and use it in both places.

Tests should cover these cases:
- A course that builds but cannot finish is refused with 400 and the id-based message.
- A raceable course is still shared.
- A check killed by its limits gives the limits message.
- Nothing appears in the shared folder after a refused check.

I should also see whether the scratch folder is cleaned up when CheckRaceable throws, as it presumably is for the other throws after the build.